The test helpers in this file release the engine objects they create (images, streams, materials) by hand, through matching destroy or close calls. That is fragile: if code is inserted between the create and the release, or an early return is added, the object leaks. The rest of the test suite is moving to scope-bound ownership of these objects, so cleanup happens automatically. This file should follow the same pattern, and the helpers' observable behaviour should stay exactly the same. That means the same release order relative to texture creation and to reading the stream.

Right now `Picture` creates an image with `baimage_Create` and bails out with `return nullptr` if creation or `baimage_AllocatePixels` fails. In the allocation-failure case it never destroys the image, so that path leaks. On the success path it fills the pixels, hands the image to `ModelwriterTexture`, then calls `baimage_Destroy`. `ReadMaterial` opens a memory stream and closes it with `bastream_Close(in, nullptr)`. `MaterialWithExtension` creates a throwaway material only to serialise it, then destroys it. All of these pair create and release by hand.

The other test files are being changed to wrap these results in `owned(...)` and pass `.get()` to the C-style API. I'll do the same here so each object is owned from the moment it exists. The timing of the release matters. The image should be gone before the texture is registered in the current dictionary. The stream should be closed before `ReadMaterial` returns the material. The plain material should be dead before its bytes are sliced. So I'll keep an explicit `.reset()` at each of those points instead of letting scope end handle it. That keeps the ordering identical while making the early-return path in `Picture` clean up too. Field access such as `image->pixels` and `image->stride` still works through the smart pointer.

I'm relying on `owned` choosing the right deleter for each type: `baimage_Destroy` for images, `bastream_Close` with a null argument for streams, and `bamateri_Destroy` for materials. I should confirm that its overloads cover all three, and that it tolerates a null pointer, since `Picture` checks for null after wrapping. No new test is needed. The existing MatFX tests that use `Picture`, `ReadMaterial` and `MaterialWithExtension` should pass unchanged, and that is the check. Any leak checker the suite runs should also report nothing.